The analysis scripting's probe() knows too much. Its dictionary always carries the draft angle, the deviation from the reference and the reference's closest point, and its help text lists them by hand. Every new host analysis that wants to report something per pixel has to edit probe() and its docstring. Each analysis should instead add its own keys and help wording to what probe() returns. Script users must see the same draft, deviation and referencePoint keys, with the same values and None cases, as today. The help must still read as one clean sentence.

Right now probeResult fills the generic fields: point, normal, the curvatures, mesh, face and exact. It then computes draft itself from the probe normal and oxHostAnalysisSettings::current().DraftDirection. It also pulls the deviation field from the renderer and interpolates distance and closest point over the hit triangle with barycentric weights 1−u−v, u, v. It does that only when the field exists and its per-mesh arrays match the mesh's vertex count, and otherwise leaves deviation and referencePoint as None. The docstring handed to def("probe", ...) is a single literal that names draft, deviation and referencePoint. That is why this file includes oxDeviation.h and oxDraftStats.h. The core probe depends on two specific analyses, and the report and properties help are moving away from the same kind of hard-wiring.

I'll keep a static list of registered probe-field providers next to the setters, in probeFields(), and give each entry two things. The first is a put callable that writes into the dict for a given oxProbe. The second is a help fragment. Registration goes through addProbeFields, and probeResult just loops over the list after the generic keys. The deviation block moves nearly verbatim into oxHostDeviationScript::putProbeFields, with the same size checks and the same None defaults, so behaviour for scripts stays the same once it is registered. The draft computation has to land in the draft analysis's own code and be registered there. I still need to check where that registration belongs and that it runs. I could have had probeResult ask the host-analysis rows or settings for per-pixel values, but that would tie probe to the settings table. A plain list of callbacks is the smallest thing that lets each room own its keys, and it matches how setters() already works.

The help text now has to be assembled. I keep the fixed prefix up to face, then join exact with " and " when no providers are registered and with ", " otherwise. After that each provider adds ", " plus its own fragment, and the sentence ends with ". A pixel outside the view raises ValueError." One catch is that with providers present the sentence has no "and" before its last item, unless a provider's own fragment supplies one. The deviation fragment can read "deviation (…) and referencePoint (…), both None without a reference" to keep the wording natural. The order of providers in both the dict and the help is registration order, so registration should be deterministic.

Timing matters. The docstring is built inside define(), so every provider must be registered before define() runs or its help fragment is silently missing, though its keys would still appear at probe time. I need to check the module initialisation order. I pass probeHelp.c_str() from a local std::string. Boost.Python probably copies the doc into a Python string during def, but I should confirm that rather than rely on it.

The other pieces move with this. oxHostDeviationScript gains putProbeFields and must register it. Its deviationStats switches to oxHostDeviationResults::fields(), which is part of the same split. I'll add <vector> here and drop the draft and deviation includes. The probeRay path goes through probeResult as well, so it gets the same fields for free.

A test should pin down several things. With the draft and deviation providers registered, probe() on a hit returns draft, deviation and referencePoint exactly as before. Without a reference, deviation and referencePoint are None. With a deviation field whose vertex count doesn't match the mesh, they are also None. A miss still returns None. The docstring should list every registered fragment and end with the ValueError sentence. An empty provider list should give "face (…) and exact (…)." with no stray commas.